Element kinds are moving from one central builder to a factory per kind, and nothing in the builder tests yet says, kind by kind, which elements count against the ad's drawing budget and which are handed the ad's container view to time their animations. Without that, the move could quietly change either behaviour for labels, images, gradients ("bg") or the "p" and "P" kinds. I want one table-driven test that states both properties for every kind and fails on any drift.

The builder now creates each element through its kind's factory. The paged scroller, for example, builds its pages and calls setContainerView with the ad's container, and the image view reads its own keys and decodes its asset. Two rules used to live in one place and could slip during this split. The first is whether a kind draws, and so spends the drawing budget. The second is whether it is given the container view, which it later hands back through containerView(). Labels and images should do both. The "bg" kind spends budget but is not tied to the container. The "p" and "P" kinds are tied to the container but draw nothing of their own.

I'll write one test with a row per kind, holding both expectations, and a SCOPED_TRACE on the element's markup so a failure names the row. For the container rule, I build the element alone, cast it to VelmoFlexAdViewProtocol and compare its containerView() with the ad's. For the budget, I put a 4096 by 4096 label first so it probably uses the whole budget, then add the element. A drawing kind should be dropped, leaving one element. A non-drawing kind should survive, leaving two. A separate test per kind would repeat the same setup five times, so a table reads better and is easier to extend when a kind is added.

Every build declares the asset "a", and the fetcher is cleared and answered each time, so the image row actually loads and does not fail for lack of an asset. Each element gets a 1 by 1 frame so its size plays no part. The ASSERTs on the single-element count and on the cast stop a row early instead of dereferencing null.